When a job can't be saved, the failure message appears only once, even if the technician presses the job page's Save themselves. Pressing Save again then does nothing visible. An explicit Save should report its failure every time, so the technician is never left unanswered.

The store's SaveCurrentJob tells the technician about a failure once. If the same failure comes again before a save succeeds, it shows nothing, because the tool saves after every device found and every edit, and repeating the box would flood the technician. That suppression probably relies on m_sLastSaveFailure, which the store's save path does not clear when the save is asked for. The main window's SaveCurrentJob event goes through m_frmMain_SaveCurrentJob, and that takes the same silent path as the automatic saves. So the technician's own click on the job page's Save can fail with no message at all.

I don't want to drop the suppression everywhere, because automatic saves would spam the box. Instead I let the caller say whether the save was asked for. m_frmMain_SaveCurrentJob gains a defaulted bAskedFor parameter, and the subscription for the job page's Save passes true. The store's SaveCurrentJob takes the same flag and forgets the last failure before writing, so the failure is shown again. Default arguments keep the existing automatic callers unchanged. The tests should check that two asked-for saves each show the box. They should also check that the read-only case is shown once, stays silent on a repeated automatic save, shows again for an asked-for save, and is silent again afterwards.